The playlist properties dialog only shows a one-line summary on its "Содержимое" tab: the file count and total time. The files in the list cannot be seen or edited there, so building or changing a playlist's contents means leaving the dialog. The tab should show the actual files in the usual file-list view, with the list's own remembered column layout, and should let the user edit them. Edits should be saved with the playlist, and the displayed start/stop times should follow the new total duration. After "save as new", the tab should keep showing the saved list.

Today `build()` puts a plain QLabel named "ContentSummary" on the content tab. `fill()` finds that label by name and writes "Файлов: %1, время: %2" from `r.Files.size()` and `DurationText(r.FilesTime, 0)`. `Save()` always sends `m_old.Files` as `request.Entries`, with `EntriesEdited` false. So the dialog can report on the contents but never change them, and the save path is already built to take edited entries if it is given some.

The list manager is getting a `TContainerFrame` in place of its empty files holder, so I will use the same widget here rather than write a separate table. The steps are: create it in `build()`, wire `SetInteraction(&m_ui)` so its prompts go through the dialog's UI channel, and give it a column store. For that I use `Environment().ColumnFile` with the key "ListProperty.FileView", so column widths persist separately from other file views. I keep the frame as a member `m_content` because `fill()`, `updateState()`, `Save()` and `accept()` all need it, and a `findChild` lookup by name is clumsy. `fill()` calls `ShowList(r.Files, "NewList")`. In `Save()`, `Entries` comes from `m_content->Files()` and `EntriesEdited` from `m_content->Modified()`, so an untouched list is saved exactly as before.

Timing needs care. `updateState()` builds the start/stop lines from `BuildRecord()`, which probably still carries the `FilesTime` the dialog was opened with. Once the user edits the files, that duration is out of date. I connect the frame's `Changed` signal to `updateState()`. When `Modified()` is true, I replace `r.FilesTime` with `FilesTimeOf(m_content->Files())`, which means the record can no longer be const. I only recompute when the list is modified, so an unedited list keeps its stored time and does not drift from a fresh computation. The "save as new" branch of `accept()` switches the dialog to edit mode on `m_record`. There I have to call `ShowList(m_old.Files, ...)` again, so the frame's modified state resets and the next save does not resend the edits as new.

Tests should cover four things. Opening a list shows its files in the content tab. Saving without touching them sends `EntriesEdited` false and the original entries. Adding or removing a file sets `EntriesEdited`, passes the new entries, and updates the stop-time text through the recomputed `FilesTime`. After a copy-save, the frame is no longer reported as modified.